The screensaver title "Brasmore Quellin 3D Screensaver" is typed out as a literal in several test savers and crash tests. It also names the settings registry key. Every part should get the title from one place, so the renderer and the settings program cannot drift apart. Stub overrides should return S_OK rather than a bare 0.

StandInSaver sets m_strScreensaverTitle to a literal string in its constructor. FrameSaver does the same, and the crash tests assign that same literal to g_strSettingsSubKey. The title decides the key under HKEY_LOCAL_MACHINE "Software\Torvelline\<title>". If one copy gets edited and another does not, the renderer and the settings program read and write different keys without any error. I want a single header holding a constexpr title that both programs and the tests include. The settings helpers such as SettingsKey, ReadSettingsKeyText and WriteSettingValue will then take that title explicitly instead of falling back to a default.

In this file I include the new header, assign the constant, and change FrameMove and LoadScene to return S_OK. S_OK is 0, so nothing changes in behaviour; the name just makes the HRESULT meaning clear. The tests should keep checking that settings written under SettingsKey(kScreensaverTitle) are the ones the saver reads back.